Saving a master file under a new name into a folder that holds the sequence's own data files can still warn that a file is "another file" with the same name, when only its line ends differ. The copy should warn only when a file is really different.

Today `warnOfDataFilesElsewhere` lives beside `Save_Master`. For each row it considers only names that exist in `prog.mstDataDir`. A name missing from the new folder counts as missing. A name present there counts as other when the new folder is not `prog.mstDataDir` and `otherFile` says so. That test uses `sameFileContent` against the row source's stored bytes and hash, or else compares raw bytes with the file read now. A file that differs only in line ends therefore probably looks like another file. The right judge is likely the row-source comparison in the import code that `checkRowSources` uses, which goes by the row's source, its figures included.

So I move the function into the import module and declare it there. That needs a forward declaration of `ProgramArea`, and the save code drops its `FileIdentity` include and calls the import version. A test should cover two cases. Saving a copy beside the own files, with row 1 converted to "\n" line ends, gives no message. Saving beside truly different files still warns.